When a fetch pass ends, the "pictures updated" notice label appears, but it is empty: it shows no artwork. It should show the pictures-updated image at that image's size, over everything else on the form, for the time the notice is shown.

Right now `createViewControls` builds `MessaggioAggiornate` as a bare `QLabel` on the form, with no text and no pixmap. Whatever shows and hides it at the end of a pass therefore shows an empty widget. The artwork probably lives in resources as `:/pictures/pictures_updated.png`. The simplest fix is to give the label that pixmap when it is created. Then every later show displays it, and there is no need to set it again on each pass in the fetch code. I also need `<QPixmap>` for this.

I still need to check that the code showing the notice sizes the label to the pixmap and raises it above the other views. A test should run a fetch pass and check, while the notice is visible, four things: the label's pixmap equals the resource image, its size equals the image size, its position is as placed, and `childAt` at its centre returns the label. It should also check that the notice is shown for 3000 ms in total and is hidden afterwards.